When several icon files are converted in one run, two of them can produce the same PNG name. A likely case is two files with the same stem written into one output folder. Today the later image overwrites the earlier one, because duplicate names are only detected within a single input file. Within one run, no output should replace another. A clashing name should get the same _2, _3, … suffix that already separates duplicates inside one file, so no image is lost without warning.

Right now each icon_file keeps its own outputs array, and name_taken walks only that array to decide whether a candidate name is taken. unique_name counts how many earlier outputs of the file share the name, then adds suffixes until name_taken says the name is free. Nothing carries the names from one load_icon call to the next, so the second input file starts with an empty view of what is already on disk from this run.

The fix is state that belongs to the whole run rather than to a file. I'll add an icon_run that owns the copied names it has written and grows as needed. icon_file gets a pointer to it, set through init_icon_file, and load_icon takes it as an extra parameter. free_icon_run releases the names. I could test whether the path already exists on disk, but that would rename outputs left over from a previous run and race with other writers. Recording what this run wrote is exact. name_taken therefore takes the run instead of the file. unique_name still counts same-named outputs of the current file to pick its starting suffix, and the run decides which candidates are free.

A name should probably be recorded only when the file is actually written, so a failed write does not push later outputs onto odd suffixes. That call site still needs a look. The caller, probably main, has to create one run, pass it to every load_icon, and free it at the end. A test should convert two files whose outputs collide and check that both images survive under the plain name and the _2 name.